The grab_windows tool wipes its sandbox folder at the start of each run. It does this to whatever path it is given. If the wrong folder is passed by mistake, its contents are deleted. The tool should only empty a folder it created itself, and otherwise refuse and exit with an error.

At the moment, main calls QDir(sandbox).removeRecursively() on the sandbox argument without any check, and only then sets the environment and creates outFolder. The clean wipe matters, because the windows must not pick up settings from an earlier run. But a mistyped argument, such as a home directory or a project folder, would be erased. I want the tool to recognise its own folders. I'll drop a hidden marker file, .grab-sandbox, into the sandbox on every run. A folder that exists and is not empty gets removed only if that marker is there. Otherwise the tool prints "is not a sandbox of this tool" and returns 1. Checking for an empty folder or a missing path lets a first run, or a freshly made directory, go ahead.

The emptiness check has to include hidden entries. Without that, a folder holding only dotfiles would look empty and we would write into it. That seems harmless but is still not ours. After the wipe I call mkpath on the sandbox and open the marker for writing. A failure to open it falls into the same "cannot make the sandbox folders" error as setEnvironment and outFolder. Tests should cover four cases: a foreign non-empty folder is left alone with exit code 1, a marked folder is emptied, a missing folder is created, and the marker is present after a run.